When printing goes to a PDF file and that file cannot be written, nothing tells the user, so the print just seems to do nothing. The application should show a stop message that says why the PDF was not written. Cancelling the print dialog should still show no message.

Right now the ID_FILE_PRINT handler calls pPrinter->Print(*ActivePrintout()) and ignores whatever comes back. If the PDF output cannot be created, the failure is lost. The rest of the project is moving toward passing a failure reason into WindowMessage as the detail text: reference list load and export, document open and save, and listing import all do this. Printing should work the same way. I plan to give PanePrinter::Print an optional QString out-parameter for the reason and have it return whether it succeeded. The other way would be for PanePrinter to show the message itself, but it only holds a dialogs object, and the prompts belong to the document. So I keep the messaging in CMainFrame and use doc.Prompts().

There is one edge case. A false result with an empty reason probably means the user cancelled, and that must stay silent. So the message appears only when Print returns false and the reason is not empty. I still need to add kMsgPdfNotWritten and change the Print signature and its implementation. Preview has no file output, so it stays as it is. A test should check three cases: a PDF path that cannot be written shows a Stop message with the reason, a cancelled dialog shows nothing, and a successful print shows nothing.